When the player gases up at the marina, the price in Old Sarge's message is formatted through the C library. Its output can follow the process locale (e.g. "25,00"), so the dollar amount may not read "$25.00". It should always show a point and two decimals, matching the game's other amounts.

GasUpBtnClick works out the price as (100 - g.view.fuelGauge) / 2. That is integer arithmetic, so the price is always whole dollars. It then prints the price with std::snprintf and "%.2f" into a 32-byte buffer and joins it into the message. printf-style formatting follows the C numeric locale, and a GUI host probably sets that from the user's environment. On some machines the message would then read "$25,00". The stack buffer and the cstdio include are also the only C-style formatting left in this file. I want one locale-independent helper that gives fixed decimals, from shell/Numbers.h, so every money amount in the game is formatted the same way. I will call FormatFixed(price, 2) and drop the buffer and the cstdio include.

A full tank gives "0.00", and an odd shortfall is truncated by the division before formatting. The helper's own behaviour for zero and whole values needs a look. A test should gas up at a known fuel level under a non-C numeric locale. It should check the message contains the exact text "$25.00" at fuelGauge 50.